When a file is opened while another is already loaded, the old table's large column blocks are unmapped, and the new table then maps and faults in fresh zeroed huge pages for the same sizes. Reopening or reloading a large sweep file pays that cost in full every time. The memory of the table being closed should serve the table being filled. Whatever is not reused should be returned once the open finishes, and at all other times nothing should be kept.

Today ColumnBlocks::Allocate serves any size that is a whole multiple of kHugePage with a fresh MapHugePages, and Free munmaps it straight away. Sizes that are not whole huge pages go through operator new[] and delete[], and only blocksInUse is tracked. Opening a file closes mtData and then fills a new store, so every huge block gets unmapped and mapped again at the same sizes. That is the waste. The fix is to let freed huge blocks wait in a list during a bounded window, and have Allocate take a block of exactly the requested size from that list before it maps a new one. I bound the window with KeepFreed and ReleaseKept rather than keeping blocks forever, so the process never holds memory it is not about to use. KeepFreed reserves the list's capacity up front, which means Free, being noexcept, never has to allocate. If the list is full, Free unmaps the block as it does now. If the reserve fails, keeping stays off. In actOpenFileExecute, the open calls KeepFreed before mtData closes, and a scope guard releases the kept blocks on every way out.

The test has to pin down several things. Outside the window, Kept() stays zero. With a million records, each column needs two huge-page blocks, so dropping the store inside the window keeps at least 2 * kFields blocks. A store holding one record uses heap blocks and takes none of the kept ones. A second fill of the same size takes all its blocks from the list, so Kept() does not change. ReleaseKept empties the list and turns keeping off. InUse() returns to its starting value at the end.

The existing logarithmic-growth test already checks that InUse() is back to its starting value at the end.